The transfers line ("VALOR DOS REPASSES") of this education report table always queries the database for the year's deposits into the bank accounts linked to group 2. During a run whose journal is already held in memory, the figure should come from that in-memory journal when it can answer the same query, and fall back to the database only when it cannot. This keeps the report consistent with the rest of the run, which works from the journal in memory. The value, its scaling by the unit divisor and its formatting should not change.

Today GeraQuadro builds the SQL for the transfer total and passes it straight to data::ExecutaSql on Conexao. It reads the first column of the first row, or 0.0 if there is none, and divides by periodo.DivisorUnidade. So the database is the only source. A run that keeps the journal in memory is ignored here, and the report may read different data from the rest of the run.

I'll first put the query text into a local QString so both paths run the same statement. Then I ask diario::Execucao::tenta with the connection and that SQL. From how I plan to use it, it returns something optional-like: empty when the in-memory journal cannot answer, otherwise a list of rows. If it answers, I take the first row's first value, or 0.0 if the list is empty. That mirrors the current q.next() fallback, so "no rows" means zero on both paths. If it declines, I run the existing ExecutaSql path unchanged. I keep the fallback inside this function, not a shared wrapper, so the change stays local. I still need to check that tenta's real signature and row type match this use: a nullable result whose rows support value(0). I also need to add the Execucao.h include.

Edge cases: an empty in-memory result must give 0, not a crash, so I guard with isEmpty before first(). The division by DivisorUnidade and the rounding and formatting stay exactly as they are. A test should pin down three things. With a loaded in-memory journal, the line matches the database result for the same data. With no journal, the database answer is still used. An empty in-memory result yields 0.00.